When a function or a variable mapping is about to be removed, the usage check only asks the master forms, transactions, reports (and, for functions, RDLC reports and dashboards) about their own collected usages. Pages that refer to the function's freed parts, or to the variable in some other way, go unnamed, so the removal can pass and leave those references dangling. Every page whose references reach what is being freed should be listed and recorded as a user.

Today RemoveFunctionUsages runs CollectFunctionUsage over m_masterForms, m_transactions, m_reports, m_rdlcReports and m_dashBoards. CheckVariableUsage runs CollectVariableUsage over only the first three. Those per-page collectors are a separate path from the references each page lists for release, so a page whose ListReferences reaches a target can still be missing from the usage text. Report collectors and the login page are never asked at all. I want the check to read the same reference list that the release reads. So I am adding AddReferringPages, which walks GetEveryPage, lists each page's references, and asks Refers(targets). Each page that matches gets one line with its form name in usage, and CurrentUsageSet().AddFormInterface records it. For a function the targets are function->FreedWithIt(), probably the function plus its output columns and parameters. For a variable map the target is the variable itself.

A few edge cases. A page may already be named by the older collectors, so I skip it when its name already stands as a whole line. To do that I search "\n"+usage for "\n"+line, which keeps one name from matching the tail of another. The pages that map the variable through FindFieldVariableMapByVariable hold it and give up their own references, so the holds predicate excludes them. A null variable adds nothing. Tests should pin down three things. A report collector or the login page that refers to a function's parameter blocks deletion and is named exactly once. A page already named is not repeated. The page that owns the mapping is not reported against its own variable.